Damaged BMP or JPEG data whose header claims an enormous image makes the picture loader reserve memory for that size before it refuses the data. Such input should be turned down from its header alone, with nothing allocated for the claimed size. The largest picture we accept should also come down to a lower pixel count.

Today `DecodeBmp` passes the bytes straight to `SDL_LoadBMP_RW`, which sizes its surface from the header before we look at anything. `DecodeJpegInto` calls `SizeAllowed` only after `jpeg_start_decompress`, and the decoder has already set up its buffers by then. So a header saying 60000×60000 gets memory reserved for it before we turn it down. I'm also halving `MaxPicturePixels` from 32M to 16M. `SizeAllowed` probably checks each side against `MaxPictureSide` and the product against that cap.

I can't hook SDL's allocation, so for BMP I'll parse the header myself first. That means handling both the 12-byte core header (16-bit fields) and the 40-byte-or-larger info header. Height can be negative for top-down images, so I take its absolute value. I reject a bit depth of 0 or above 32. For uncompressed data I also require the file to hold at least the padded row size times height. RLE (compression 1 or 2) is exempt because its length can't be predicted. For JPEG, `image_width` and `image_height` are known after `jpeg_read_header`, so I check them there and keep only the component check after start. The test should patch a valid BMP's width and height and a JPEG's SOF0 dimensions to huge values, and expect `FromData` to return null for both.